Installing and removing the desktop integration has to treat the user's own files with care. Thunar's uca.xml comes in many forms: a legacy declaration order, character references, ISO-8859-1, a byte-order mark, CRLF line ends, a self-closing actions element, comments on one line, or an empty file. Install should add only our action, and removal should give back the file byte for byte. A copy of the system's uca.xml that the install makes should go away again unless it was changed meanwhile. A link to nothing or a FIFO at any path we write must be left alone and reported, and must never hang the program.

The desktop integration tests cover writing our entry for each file manager, and cases such as a program path that a format cannot carry. They do not pin down how the Thunar action file is edited. Unlike the other targets, uca.xml is shared with the user, so it is the one most likely to be damaged by a careless rewrite. I want tests that hold the install and removal to an exact standard. Install inserts our action just before the closing actions tag. The bytes before that point stay a prefix of the result, and the tag and what follows it stay its suffix. Removal then restores the original text exactly.

For whether the result is still XML that Thunar can use, I do not want to trust our own parser. I use xmllint's XPath to count the action elements and to pull out the command of the action whose unique-id is brindlex-convert-to. The count should be one more than the user's own actions: one for an empty file or an empty actions element, two when the user already has one. The extracted command must be identical in every form. That checks that an ISO-8859-1 file or one with character references gets the same command as a UTF-8 one, whether it is written as UTF-8 or as references. The legacy declaration, with encoding before version, is not something xmllint accepts, so I mark that form as not valid and skip the xmllint check for it. The empty file has no closing tag, so I skip the prefix and suffix check there but still run xmllint and expect one action.

The second case is a user who has no uca.xml of their own while the system has one under etc/xdg. Thunar reads the system file in that case, so install probably has to start the user's file as a copy of it. Otherwise the system actions would vanish from the menu. On removal the copy should disappear if it is still exactly our copy plus our action. If the user added an action in the meantime, the file stays and only our action goes. The system file must never be touched. With no uca.xml anywhere, install creates one holding just our action, and removal deletes it but leaves the Thunar directory in place.

The third case covers the six target paths when each holds either a symbolic link to nothing or a FIFO. Following the link would create a file somewhere else, so the test checks that the link target directory never comes into existence. Opening a FIFO for reading or writing would block with no peer. I therefore wrap install and removal in alarm(60), which needs unistd.h, so that a hang becomes a failure instead of a stuck suite. For the five single-purpose files, both install and removal should print "kept" with the path and the reason, either "a symbolic link to nothing" or "not a regular file". uca.xml is different because we cannot add our action without reading it. Install reports it as FAILED with "left as it is" on the error stream and exits with 1, while removal exits with 0. Afterwards every path must still be a link or a FIFO of the same type.

Making these tests pass needs the installer to check a path's type before opening it. It probably also needs byte-preserving editing of uca.xml, and a way to know at removal time whether the user's file is an unchanged copy of the system one. That last part still needs a look at how install records what it made. This fits with the related work elsewhere: file opening and the settings store are being taught to refuse FIFOs and devices instead of blocking on them.

I build the user's action text with a helper that takes the line ending, so the CRLF form is consistent throughout. A second helper runs the removal mode and captures both output streams, so the tests can assert on the messages.